The fixed-point helpers in this header (the signed multiply and multiply-accumulate operators, the rounding right shifts, 16-bit and 32-bit saturation, the leading-zero count and the approximate square root) are written out here, while the codec also has a shared set of the same operators. Two copies of arithmetic that the encoder and decoder must agree on bit for bit can drift apart without anyone noticing. I want one definition of each operator, with existing callers unchanged. I also want a check that the decoder rebuilds exactly the samples the encoder's quantiser reconstructed, frame by frame, at several rates and complexity settings.

Right now this header defines its own SMULWB, SMLAWB, SMULWT, SMLAWT, SMULWW, SMLAWW and SMMUL as 64-bit products shifted and wrapped to 32 bits, and SMULBB and SMLABB as unshifted products of the low 16 bits. It also defines RSHIFT_ROUND and RSHIFT_ROUND64, with a special case for n == 1, SAT16 clamping to [-32768, 32767], ADD_SAT32 built on SAT32, the SBL_CLZ16 and SBL_CLZ32 leading-zero counters, and SQRT_APPROX. The shared operator headers, sable_fixed_point.h and scalar_functions.h, provide SBL_-prefixed versions of the same operations. Keeping both means every rounding or saturation detail lives twice. A mismatch there is exactly the kind of bug that breaks encoder–decoder agreement while the output still sounds plausible.

I want one source of truth without touching the many call sites that use the short names. So I keep the short names as thin inline forwarders to the SBL_ operators: SMULWB to SBL_SMULWB, RSHIFT_ROUND to SBL_RSHIFT_ROUND, SAT16 to SBL_SAT16, SQRT_APPROX to SBL_SQRT_APPROX, and so on. The alternative is renaming every call site to the prefixed form. That is noisier, touches far more code and gains nothing functionally. SMLAWT is the odd one out. I compose it here as wrap32 of c plus SBL_SMULWT, which matches its current body, rather than forwarding it to a shared accumulate. I still need to confirm whether a shared equivalent exists before simplifying it further.

Not everything moves. ADD32, SUB32, MUL32, LSHIFT32, SAT32, SUB_SAT32, LSHIFT_SAT32, the ABS/MIN/MAX templates and ROR32 stay local. SAT32 is still needed by SUB_SAT32. ROR32 probably still has callers, since INVERSE32_varQ and SBL_log2lin sit nearby and the removed log helper used it. Once SQRT_APPROX forwards, the local SBL_CLZ16/SBL_CLZ32 bodies have to go, or they would collide with the shared definitions of the same names. The same reasoning covers the other duplicates I'm clearing out alongside this: SBL_lin2log, SBL_sigm_Q15 with its table and the SBL_sigm_tab declaration, SBL_ana_filt_bank_1 with the A_fb1_20/A_fb1_21 constants, and SBL_SHELL_CODEC_FRAME_LENGTH. The header that declared lin2log and sigm now includes scalar_functions.h so its users still see those names. I should grep for any remaining users of the removed constants and the sigmoid table afterwards.

The edge cases are where the shared versions must match the old bodies exactly. RSHIFT_ROUND with n == 1 has its own branch, (x >> 1) + (x & 1), and other n use ((x >> (n-1)) + 1) >> 1. SQRT_APPROX returns 0 for x <= 0. The old SBL_CLZ32 returns 32 for zero input via 16 + 16. SMULWB and SMULWT take the low and high 16 bits with sign. All the wrapping operators rely on two's-complement truncation through an unsigned cast. If the shared versions differ anywhere, the bitstream changes. I need to compare them line by line rather than assume.

The declaration for SBL_NSQ_del_dec appears in the NSQ header at the same time. The bit-exact test exercises complexity settings that probably reach the delayed-decision quantiser, so it should cover that path too.

The test should pin down bit-exactness end to end, not just per operator. It should run real speech through SBL_SDK_Encode and SBL_SDK_Decode at 8 kHz and 16 kHz, with several bit rates and complexities 0 to 2 and in-band FEC on. After each frame it should memcmp the encoder's sNSQ.xq against the decoder's outBuf for frame_length samples, reporting the frame index on failure. It should also require more than 200 frames so a truncated fixture can't pass vacuously.